The fuzzer types values into the overclock page's edit boxes but rarely follows up with Apply, so typed values seldom reach the card. That page also gets no more actions than any other, though it has the most to exercise. Fuzzing should cover both.

In DriveOverclockPage, the typing action picks an edit from kEdits, types TypedText into it, and commits it if TypeText succeeds. Then the step ends, so the card only sees those values if a later action happens to press Apply. I want to let the input decide, by consuming a bool, whether to click CAdvanceDlg::kApplyButton right after typing. I will click whether or not the typing succeeded, because applying unchanged or rejected values is a path worth reaching too. The extra ConsumeBool shifts how existing corpus inputs decode, which I accept.

RunAction currently picks uniformly from 0 to 7. Widening it to 0 to 9 only gives the overclock page a larger share if the two new values also go to the overclock driver. I still need to add those cases and check what the switch does with values it does not handle. This is simpler than adding a separate weighting step. A check should confirm that typed values followed by Apply actually reach the card.